The "Script File" and "Style Sheet Link" commands offer no way to choose a file. Unless the caret is on a tag the command can edit, they just report that they are not available, so users have to type paths by hand. Both commands should open a file picker. The chosen file should be written as a path relative to the document, with a script type that suits the document's spec and the file's kind. The picker should start in the document's folder and then remember the last folder used. Cancelling should leave the text unchanged.

Right now ScriptFile only does real work when it can build a tag from the context at the caret. In every other case it ends in NotAvailable(Sender). The style sheet link action probably goes through the ShiftHead helper. That helper puts the bare tag into the head, and when that fails it also ends in NotAvailable. In the common case, then, neither command helps the user pick the file a script or link points at. That is the piece that is missing.

I want one shared way to pick assets, because scripts, style sheets and later imports all need the same thing. The plan is a PickAssetFile function that calls a replaceable MarkupOpenFileHook with a caption, a filter and a start folder, and a global AssetsBrowseDir that holds the folder to start in. When AssetsBrowseDir is empty the picker starts in the active document's folder, and each pick stores the chosen file's folder there. A DocumentRelativePath helper turns the picked file into a path relative to the document, using "/" separators. The default hook is the system open dialog, which is why QFileDialog is now needed. Using a hook instead of calling the dialog directly lets tests feed in answers.

For the script tag, SVG documents use href and everything else uses src; ActiveDocType from doctype.h tells them apart. VBScript files, found by doc type or by a vbs or vb suffix, always get type="text/vbscript". Otherwise, HTML 5 documents get no type at all, since it is optional there. Older specs and SVG get "text/javascript" when the file is recognised as JavaScript, and an empty type otherwise. The empty type makes the user notice they need to fill it in, where a wrong guess would go unnoticed. The ShiftHead helper goes away. StyleSheetLink does the Shift case itself by inserting the bare link into the head. Without Shift, it checks whether the caret sits on a link whose rel is stylesheet (compared case-insensitively); if so it edits that link's href, and if not it inserts a new link.

A few edge cases matter. A cancelled pick has to return early and leave the document alone. Editing an existing link must not add a second link element. A link inserted into a document with a head has to end up before the closing head tag. When there is no titled document, the relative path falls back to the file itself.

The test should install MarkupOpenFileHook, record the folder each call gets, and clear AssetsBrowseDir at the start. It should cover HTML 5 and HTML 4.01 pages, an SVG file, a .vbs file and an unknown .txt file, and check the exact text inserted at the caret. It should check that the first pick starts in the document's folder and the next one in the "js" folder picked before. It should check that a cancelled pick leaves "a|" unchanged. For the style sheet link, it should check that a new link lands before "</head>", and that a link already at the caret gets its href rewritten with exactly one "<link" left. At the end it resets the hook and the folder so later tests are not affected.